Shadow rays are slower than they need to be. When a cell holds a plane the ray misses, the walk still pays for the full work: it checks quads, wall and faces separately, and it tests both planes. A cell's precomputed summary should say exactly which tests it needs, so a walk can skip the rest.

Today `CellInfo::shadowNeeds` packs everything but the two common-level planes into a single `kOther` bit. A cell that is not `shadowPlain` always gets `kOther`, and so does a plane that is off its family's common level. After the mask test, `isObstructed` therefore needs a second check (`shadowPlain` plus `missesLevel` per plane) before it can skip a cell. Then it branches again on `quadCount`, `wall > 0` and the textures. The single bit cannot tell the walk which of these tests actually matter.

I will split `kOther` into `kUpperElsewhere`, `kLowerElsewhere`, `kQuads`, `kWall` and `kFaces`. The `CellTable` constructor then sets each bit from `quadCount`, `wall`, `shadowFaces` and the plane levels. The walk masks once and gates each test on its own bit, which also lets it skip a plane with no bit set. This needs a closer look: the new `kFaces` bit has to line up with wherever step faces are tested further down. Tests should confirm that shadows are unchanged for cells with only quads, only a wall, only faces, or off-common planes, and that common-level cells are still skipped when missed.